The hand-off test in which a program never shows its window, and the command gives up after its 30-second wait, uses a timer to prove that this thread's messages keep flowing. Its timer and window-enumeration callbacks are written as lambdas passed straight to SetTimer and EnumThreadWindows. That probably breaks the build with 32-bit toolchains whose lambdas do not convert to CALLBACK function pointers. The test should build on every supported compiler and target and still check the same thing.

Right now the test keeps a function-local static int as its record: 0 means the timer never fired, 1 means it fired with no box open, and 2 means it fired while a dialog of class #32770 belonged to this thread. It passes a captureless lambda to SetTimer. Inside that lambda, a second lambda goes to EnumThreadWindows to look for such a dialog. The conversion from a lambda to TIMERPROC or WNDENUMPROC is the weak point. On x64 there is one calling convention, so it works. On 32-bit x86, though, both callback types are __stdcall. Only some compilers let a captureless lambda convert to a non-default calling convention, so the test is probably not portable across our toolchains.

I don't want to lean on a compiler extension or add casts that could hide a mismatch in calling convention. The plain fix is two named free functions declared CALLBACK, kept in an anonymous namespace so they stay local to this test file. One is TimerFired, which kills its own timer, sets the state and enumerates this thread's windows. The other is SeeBox, which checks each window's class name. A named function cannot see a function-local static, so the state moves to namespace scope as g_timer, with the same meaning for 0, 1 and 2. The test still resets it to 0 before arming the 10 ms timer.

The behaviour under test stays the same. Invoke must still return HRESULT_FROM_WIN32(ERROR_TIMEOUT). g_timer must be exactly 1, showing the timer ran during the wait and before any box opened. The box watcher must still see exactly one box. SeeBox must keep returning TRUE so the enumeration visits every window, and the class buffer size of 16 and the #32770 comparison stay as they are.